The change-password screen mishandles a "Hacker!" reply from edit_pwd. The user should see that message, and then the app should sign out and open the login screen, the same way the change-phone screen already behaves. The check should be written once and shared by both screens, not copied.

Right now ChangePhoneNumVC::sendSMS handles the "Hacker!" answer inline. It checks that "code" is not 1 and "msg" is "Hacker!", dismisses the code alert, calls SaveInfo::shareSaveInfo().logout(), and presents a new LoginVC. That is why it needs the LoginVC and SaveInfo includes. ChangePasswordVC needs the same rule and must toast the message first. Copying those lines again would leave two versions that could drift apart. So I'm putting isHackerAnswer and presentLoginAfterHacker in the account form helpers, next to requestSmsCode. Those helpers then take over the includes, and this file no longer needs them.

On the phone screen, the alert dismissal stays local to this screen, and the toast still comes before the check. The early return that skips showInput also stays. For ChangePasswordVC, I turn off the generic hacker handling and the Text success test, then branch myself. I need to confirm that this does not double-present anything. The test should expect exactly one toast, "Hacker!", and then a signed-out state with the login screen showing.